The ahead measurer's stopped-admission pass copies the renderer's key-based admission tests, and only a comment keeps the two in sync. If either copy changes, the measurer can measure a different set of comments than the renderer will actually admit. That wastes work or leaves comments unmeasured. Both should share one definition of what a comment's compact key says to an admission, so they cannot drift apart.

Right now `DanmakuAheadMeasurer::measureAdmission` repeats the four key tests from `DanmakuRenderer::admit`, and its comment promises that they run in the same order. Those tests are: break when the key is more than a second ahead of the admission time, break when the drawn count reaches `maxShowCount` for a non-own comment, skip a past key, and skip a non-own scrolling key when the scrolling count is over `maxLRShowCount`. The measurer feeds its own running `drawn` and `scrolling` counts, while the renderer uses `m_drawArray.size()` and its `scrolling` argument. Nothing but that comment keeps the two lists matched. I am moving the tests into one static function on the renderer that returns End, Skip or Consider. Each loop then only maps End to break and Skip to continue, and keeps its own counters and whatever it does afterwards. A boolean would not work, because break and continue have to stay distinct.

The thresholds need care. The drawn test uses `>=` and the scrolling test uses strict `>`, and own comments bypass both limits. The function has to keep exactly those comparisons. A test should check, for the measurer and the renderer together, that at the scrolling limit (count equal) a scrolling comment is still considered. It should check that at the show limit an own comment is still considered. It should also check that a key exactly at `t + 1` is considered, not ended.